Reading a drawing's layer names still goes through its own line splitter and group-code parsing, separate from the group reading the main run uses. It should read the section the same way a run does, and print nothing when a line is malformed, since it is only a side pass.

Today readLayerNames wraps the descriptor in a BlockLines, drops the first line (the section name), then loops reading a code line, parsing it with parseGroupCode, and reading the value line, stopping at a (0, ENDSEC) group. That is a second parser beside GroupReader, and the units reader is moving off BlockLines too, so this caller probably keeps that splitter alive. I attach a LineSource to the fd and read groups through a GroupReader. To skip the first line I take one piece with nextPiece and then skipRestOfLine, so a first line longer than one piece is still passed over whole. Then I call startHere before reading groups.

GroupReader::next prints an error when a code line holds no group code. A side pass beside a run must not print that, so I give the reader a quiet mode that still records faultLine. The loop accepts only a return of 1, so end of file (0) and a bad code line (-1) both end it, as a failed parse did before. The collector still gets finishEntity afterwards. A test should check that the names come out as before, that a malformed code line stops the reading without any output, and that a very long first line is skipped whole.